When the rated-load check is ticked, reels whose rated load is unknown are still chosen, as if they could carry any weight. A heavy cable can then be assigned to a reel nobody knows is strong enough. Also, a reel too small to take even one whole layer of the cable can be chosen because of the length it nominally stores. Both kinds of reel should be passed over. When only unknown ratings stand in the way, the user should be told so.

Today `ReelSelection::Failed` only marks a reel as failing the load check when `WeighReel` reports it overloaded. A reel with no `ratedLoad` therefore never fails, which matches the header comment "or whose rated load is unknown". I want an unknown rating to count as a failure of its own kind, `ReelCheck::RatingKnown`, and not as `RatedLoad`. That way the refusal can say what is actually wrong: a rating to enter, not a cable that is too heavy. So I give `ReelChoice::Refusal` a `RatingUnknown` case, picked when that is the only check every reel fails. Mixed failures still fall to `Several`, so the check names need an entry for the new check, and the notices need an entry for the new refusal.

Separately, `SelectReelForLength` takes every reel from `m_run.Wound()`. I'll skip any reel with fewer than one layer, so it counts as not holding the cable at all rather than failing a check. The tests should pin down a few cases. An unknown rating is passed over in favour of the next reel up. A reel of 0.75 layers is ignored. When only unknown-rated reels hold the cable, the refusal is `RatingUnknown`. The weight column's hints also need to show the unknown rating.